Transactions are opened and closed today by sending "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" as ordinary statement text. A server refuses a change of its transaction count inside a prepared call, so transactions fail there. Transactions should go through each database engine's own interface, and after a rollback the connection should always be back in autocommit mode.

Right now TransaccionBD sends BEGIN, COMMIT and ROLLBACK as text through clsConexion::Ejecuta. That ends in Enlace::Ejecuta, where a server rejects a change of its transaction count inside a prepared call. The fix belongs on the abstract Enlace, the physical link, so every engine uses its native API. Wrapping the text in another statement form would only move the problem somewhere else. I am adding pure virtuals to start, confirm and undo a transaction, and a query that says whether one is open. Start and confirm throw ErrorBD with "BeginTrans" or "CommitTrans" as the operation, which matches how ConexionBD reports its other errors.

The undo call is noexcept and must leave the link in autocommit mode whatever happened. It runs from destructors and after a refused start, so it cannot throw. Every engine, starting with the SQLite link, must now override these methods, and ConexionBD and clsConexion gain calls that wrap them. Tests should check that a rollback after a failed begin or a failed commit leaves the link in autocommit, that EnTransaccion reflects the actual state, and that a failed begin or commit reports the right operation name.